The main window's chart canvas tabs, Chart Layout and Measured Point, need working page and zoom controls. Multi-page charts should be navigable from a page menu, and the zoom buttons should offer a zoom menu like the dialogs do. Switching documents should leave no stale pages, patches or enabled measurement controls behind.

The zoom helpers ApplyZoomMenuAction and SetZoomButtonText only accept a QToolButton. They read the menu from button->menu(). In the main window the zoom controls are push buttons, so I overload both for QPushButton. The shared logic goes into helpers in an anonymous namespace that take the QMenu explicitly, so the two button types don't duplicate code. The window also keeps its two zoom menus as members. The zoom tables, not the form, decide the slider ranges, so the form test now expects the Measured Point slider minimum to be 5.

For pages, I add builders that turn 1-based page numbers into menus. A single-page document gets no menu, and the tab's current page becomes the first page's index. DrawChartLayoutPage draws a page with its QR code when the chart has one. It returns false and draws nothing for a page the chart lacks. ResetChartCanvas clears views, page buttons and the patch display, and disables measurement controls before a new document loads. Tests should cover the single-page no-menu case, out-of-range pages, and the reset state.